After picking a game to import from, the form's label shows the stored path of the chosen file, not the name as the system has it. Files with unusual letters in their names can come out wrong. The label should show the exact name the user picked, with every letter kept.

Right now `choose_import_source` takes the path from the file dialog and wraps it in `wfc::WFilePath`. It then sets `label_1` to three spaces plus `source_path_.path()`, turned straight into a `wfc::WString`. That is the stored path string, not the name the user chose in the dialog. The same flaw turns up in message boxes, status panes and labels elsewhere. The fix there is to pass the path through `wfc::shown_path` from `platform/base/system_path.h` before it reaches the screen, so I do the same here.

`label_1` is a label, not a text box, so `set_path` does not fit here even though the text boxes use it. Only the path goes through `shown_path`. The three leading spaces stay outside it, are joined on, and are then turned into a `WString`. `source_path_` itself stays as it is, since `read_import_source` works from it, and only the displayed form changes. I need to add the `system_path.h` include. A test should pick a source file with non-ASCII letters in its name and check that the label reads exactly three spaces followed by that name, letter for letter. Any other path text in this form probably still needs a look.